The benchmark for the form reports three medians today: skin load, form build, and a repaint of the window at its built size. It does not measure what a maximize or an expose costs. That is a paint of the whole window in its deck view, widened to a large wide-mode size, where dozens of skinned buttons sit over the surface. We want that cost measured and printed on the last line next to the other three. We also want a peer that shows how much of it comes from the surface and controls being painted beneath the buttons.

The benchmark runs offscreen ten times. Each run reads the skin, builds a FormBuilder form on a window at 1024 x 768, and times window.render into a QImage of the window's size. Its peers are the background alone decoded by QImage, and one copy of a window-sized image. The last line gives the medians as "skin load ms, form build ms, full repaint ms". That repaint is of the compact, just-built form. It never sees the large window the user gets on maximize, where the surface covers far more area and the skinned buttons are many.

I want a fourth number for that case. Inside each run I build a separate QWidget with its own FormBuilder. I call build(1024, 768), then applyView with "Extended" to get the first deck view, then applyWidth(1920, 1170, true) for the wide mode, and I resize the widget to 1920 x 1170. One untimed render into a matching RGB32 QImage warms caches and lays things out first. Then I time a second render, as the existing repaint does. A fresh window keeps the original 1024 x 768 measurement untouched, and scoping it in a block frees it before the image-copy peer runs.

The peer has to isolate one suspected cost. I suspect that the surface, and anything under each button, is painted even though the button covers it. A control header notes that a button lets the surface be repainted under it, with the details in tvsbutton.cpp. So after the first timing I find every TVsButton child with findChildren and set Qt::WA_OpaquePaintEvent on each. Qt then subtracts each button from the region left for what lies beneath it. I warm up once more and time again. The ratio of the wide repaint to this peer shows how much the overdraw under the buttons costs. I take the peer on the same window, not a fresh build, so layout and size are identical and only the attribute differs. Marking the buttons opaque may paint wrongly where a button's mask leaves pixels transparent. That doesn't matter here, because the peer is only a timing floor and its image is never checked.

The output needs a new peer line with the opaque-button median and the wide / peer ratio. The final line gains "wide repaint ms: W", and the header comment describes the new measure and its peer. I need to include the TVsButton header. Anything that parses the last line has to accept the extra field, which is probably worth checking.

This is a benchmark, not a test, so there are no assertions. The existing paint tests are the place to pin down that a button change repaints only the button. What matters here is that W is measured after warm-up, at exactly 1920 x 1170, in the Extended view.